Two download test files each carry their own copy of the same helpers: one that runs a coroutine task to completion without letting its exception escape, and one that spins the event loop until a condition holds after the download manager reports a change. The copies have already drifted apart. One version returns the captured error and takes the manager by reference with an adjustable timeout. The other swallows the error and takes a pointer. These helpers should live in one shared place, so both test suites behave the same and future fixes land once.

In this test file the anonymous namespace defines `capture` and `run`. `run` wraps a `QCoro::Task<T>` so any exception is stored in a `std::exception_ptr`, blocks on it with `QCoro::waitFor`, and returns the error. A checking macro uses that error with `QVERIFY2` and `errorText`. The same namespace defines `waitFor(DownloadManager&, condition, safetyMs = 60000)`. It returns at once if the condition already holds. Otherwise it runs a `QEventLoop` that quits on `ChangeNotifier::changed` once the condition is true, or when the safety timer fires, and then returns the condition. The sibling test has a weaker `run` that discards the error and a pointer-taking `waitFor` with a fixed 60000 ms timeout.

I want to move both helpers into a shared test-support header and pull them in with `using zoda::test::run` and `using zoda::test::waitFor`, then delete the local copies in both files. The shared `run` should be the error-returning one, because the macro here needs the exception. The other file's callers simply ignore the return value. I need to check that the shared `waitFor` accepts how each file passes the manager: this file uses a reference, the other a pointer. It may need overloads, or one file's call sites will need adjusting. It should also keep the optional safety timeout. There is also the `QCoro::waitFor` name, which the shared helper must not collide with.

No new test is needed. Both suites should compile and pass unchanged. That shows the shared helpers keep the early return, the quit-on-change, and the timeout fallback.